The "Comprobantes emitidos" dialog loads the whole voucher record every time it opens or reloads, so a large record of many thousands of vouchers is slow to show. It should list only the newest ones and tell the user that a filter reaches older vouchers.

Right now Reload passes TypedFilter() straight to store_.List, and that returns every matching voucher, newest first. The store already orders by id DESC, so the cheapest fix is to cap the query. Paging through results in the view, or windowing the model, would be more work than this needs. The store's List gains a limit (SQL LIMIT when it is positive), and the dialog sets filter.limit to a class constant of 1000 before calling it. Because the limit goes on the typed filter, filtering still searches the whole record, so an old voucher stays reachable.

The status line needs a new case. When count equals the cap, it says these are the most recent ones and asks the user to type a filter, with the number formatted in Argentine Spanish so it reads "1.000". The store error message still comes first. A test should add more vouchers than the cap plus one old voucher. It should check that the row count equals the cap, that the newest id comes first and that the status text is right, then type a name and confirm the old voucher appears with "1 comprobante". A benchmark of the capped list over 100,000 vouchers would also help.